The stall report sometimes shows a long GUI-thread gap with no sampler causes, even though the sampler ran during it. This happens when the GUI thread is kept off a processor right after reading the clock at a timer turn, before it tells the sampler that the turn happened. The sampler then files that gap's samples under the turn before, and the report's lookup by the gap's start misses them. Each kept gap should be matched with the samples taken during it, so that long stalls get explained instead of showing up blank.

In `Turn()`, the monitor reads `MonotonicNs()` into `now`. It then does a series of reads: thread CPU time, `ThreadSchedStat`, worker clocks, process and bench CPU, faults, `sched_getcpu`, and the reference's `Follow`. Only after all of these does it call `sampler_.Turn(now)`. The sampler keys its samples by the turn start it last heard of. Later, `CausesOf` finds a gap's causes by looking up `g.from` in `byStart`. If the GUI thread is preempted anywhere in that run of reads, the sampler keeps waking under the old turn. The samples that belong to the new gap, which starts at `now`, are filed under the previous `last_`. The lookup then finds nothing.

The first half of the fix is to narrow that window. I'll call `sampler_.Turn(now)` right after taking `now`, before the other reads. That way only the stretch between the clock read and the call itself remains exposed. It is still a window, because the thread can lose the processor between those two instructions as well. So reordering alone isn't enough.

The second half is to remember, for each kept gap, the turn before its start. I'll keep a `previous_` member. It is set to `last_` just before `last_` advances to `now`, and it is cleared to 0 in the step reset, next to where `last_` is reset. Each `KeptGap` gets a `previousTurn` field, defaulted to 0 and placed after `samplerWakesText`. The aggregate initialiser then has to pass `{}` for the wakes text before `previous_`. While I'm in there, I'll lay that long initialiser out one field per line so the positional order can be checked.

In `CausesOf`, when the exact lookup fails, I'll fall back to `g.previousTurn`, but only with a guard. Taking the earlier turn's causes without a guard could pin one gap's samples on another. The guard is that `previousTurn` is positive and `g.from - g.previousTurn < StallSampler::ReadyFromNs()`. The reasoning is that if the turn before came less than the sampler's first lateness earlier, the sampler cannot have produced any sample for that short earlier stretch. Anything filed under it must therefore belong to the gap that follows. If the earlier stretch was longer, its samples could be its own, and I leave the gap unexplained rather than mix the two up.

Edge cases. The first gap after a reset has `previousTurn` 0 and gets no fallback, which is right. If the earlier turn's own gap was also kept, it can find the same entry by its exact key. Under the guard, though, that entry can only hold samples of the later gap. The shared result is therefore at worst a duplicate display. I should still check how the report uses a shared `GapCauses` pointer. The `samplerWakesText` condition compares `gaps_.back().from == last_`, and it runs before `previous_` is updated, so it is unaffected.

A test should pin down the lookup. A gap whose start is missing from `byStart` but whose `previousTurn` is present and closer than `ReadyFromNs()` gets that turn's causes. The same setup with a spacing at or above `ReadyFromNs()` gets none. A gap whose own start is present always uses its own entry. A further check is that `previous_` starts at 0 after a step reset, so the first gap of a step never falls back.